The key row has no keys for transmitting. An operator cannot key the transmitter from the keyboard, cannot start a tune, and cannot reach the antenna tuner. They have to leave the keyboard and use the radio's own controls. That breaks the keyboard-only, speech-driven workflow.

Wanted: the space bar keys the transmitter, T starts a tune, and F12 controls the tuner. Each of these ends key handling. S keeps reading the SWR while transmitting or tuning and the S-meter otherwise.

Today runKeyRow dispatches H, Z, F, S, X and others. Nothing in it handles space, T or F12, so transmit and tune controls can't be reached from the keyboard. The file also holds its own meterKey in an anonymous namespace. It reads saySwr when tuneActive == 1 or txState > 0, and saySMeter otherwise. That check depends on the same transmit state the new keys will change. I'd rather keep everything that reads or drives the transmitter together, so I'm moving meterKey, unchanged, into a transmit-keys unit next to transmitKey, tuneKey and tunerKey. This file then includes panel/transmit_keys.h and no longer needs speech/meter_readouts.h. I could have written the new handlers inline as static helpers here, the way meterKey is now, but this file would then grow into a second home for transmit logic.

The new cases return KeyOutcome::stop, like most keys. S keeps returning goOn. I need to confirm that key::space and key::f12 exist and don't collide with a case already in the switch. Tests should check that each new key calls its handler and stops. They should also check that S still picks SWR when tuning or transmitting and the S-meter when receiving.